When Quillo launches the restore program on its open data set, it only learns that the program finished, not whether anything was restored. It should learn whether the restorer restored that folder, failed, or left it untouched. Then it can tell the user plainly and close only when the data set may have changed.

Today the Unzipper that does the restore knows each run's RestoreResult. Nothing keeps track of whether a run targeted the folder named on the command line, which is the folder Quillo started the restorer on. Quillo's launcher only says "Restore program finished." and behaves the same way every time. I want the Unzipper to remember the command-line folder in FormCreate and reset its two flags there. On each RestoreBtnClick it should record whether that folder was tried and whether the last try succeeded. EndForStartFolder then maps this onto the shared end value from exchange/restore_handover.h, which the restorer probably returns as its exit code. The three outcomes are nothing restored, restored, or failed.

Comparing the target to the start folder by string would miss other spellings of the same folder, so I use fs::equivalent with an error_code. That way a missing path counts as "not the same" and does not throw. I check before extracting, because the extraction may replace the folder. The test needs to pin down each exit path: the launcher's heading, its status line, and its single message. A kill must count as an unknown end, and Quillo must close after that. I also fix "an Quillo" while I am here.